Serial ports are listed only once, at program start. A USB adapter plugged in afterwards never appears in the port menu or the connection dialog, so the operator has to restart. When the list is taken again, the names already given must keep their devices, even if that device is unplugged, so a COM number never silently moves to other hardware. Also, a stored port number alone can reconnect to the wrong device after names shift. The start should reconnect to the same physical device, or to none if that device is gone.

Today the port map is built from two things. One is the "Devices" keys in the INI, which always win. The other is the list of ports the system reported, set once through comSetReportedPorts. comPortMap fills the unpinned names from that list in its own order. That works at start, but nothing asks the system again later. I could simply rebuild the map from a fresh report. But a new adapter such as /dev/ttyUSB0 sorts before the /dev/ttyUSB1 that already holds COM1, so it would take COM1 and push the old device to COM2. That silent renaming is exactly what has to be avoided.

So I keep a record of the device each name was given, and pass it to comPortMap as a third argument. The existing two-argument form forwards an empty record of kPortCount entries. The keys are applied first. The given devices then take their old names if the name is still empty and the same device is not already named. The fresh report fills whatever is left. A device given at start keeps its name whether or not it is still reported. A new port takes the lowest free name, including one that only holds its default /dev/ttyS path. comSetReportedPorts clears the record, so the tests can start fresh.

For the rescan I need a way to ask for ports that a test can replace: a settable source, comSetPortSource, plus comRescanPorts to ask it and merge. The test fixture's cleanup must reset the source to empty next to the reported ports, or a lambda that captured test locals would outlive them. One edge case matters: when every name is pinned in "Devices", the answer cannot change anything. So the rescan should not call the source at all, matching what comAllNamesPinned already tells us. The tests check this by counting calls.

For the remembered port I want an identity that survives renaming. comDeviceIdentity prefers a /dev/serial/by-id link resolving to the device, with the directory passed in so tests can use a temporary one. Failing that, it uses "serial:" plus the serial number, but only when the report gives one for that very device. Otherwise it uses the path itself, and an empty device gives an empty identity. comRememberedPort then takes the stored number, the stored identity and the current identities of COM1 onwards. With no identity stored, it keeps the number. If the identity sits at the stored name, it keeps the name. If the identity moved, it returns where it went. If it is gone, or the number is 0 or out of range, it returns 0, meaning no connection rather than the wrong device. It must handle a stored number past the end of the identity list and still find the device elsewhere.

Other places need a look too: the menu and the connection dialog should trigger the rescan when they open, and the start should store and check the identity. Those belong in the window tests. The simulator tool's handling of its COM1 key is a separate matter.

The unit tests should pin down several things. A new adapter that sorts first gets a later name. An unplugged adapter keeps its name, and a newcomer takes the next one. A start with nothing reported picks up a later adapter. A key still wins over a given device. A built-in port reported at start keeps its name. A second rescan changes nothing, and comDevicePath agrees with the map. Table rows should cover each case of both identity and the remembered port.